The windows test has grown past its purpose. Besides the timer countdown and the statistics window, it pins captions, group-box titles, button texts, the about box's wording and version, and it repeats scenarios that other rows already cover. It also keeps a separate test just for the modal countdown. Any harmless wording change breaks it, and it takes longer to read and to run than the behaviour it guards is worth. I want a leaner test that still checks the countdown's behaviour, including ending by its own timer, and the statistics values as surveillance runs.

Right now `countdown` builds a `TimerForm` and first compares the window title, `Label1`, `Command1`'s text and the initial state. It then plays the events and, for armed runs, checks `result()`. The rows include a separate "late tick" row and an "each opening starts again" row that rebuilds the form on the heap. `countdownEndsByItsOwnTimer` repeats most of that setup just to run `exec()` and to check, through a single-shot timer, that the window was the active modal widget. `statisticsFollowTheSurveillance` pins every `QGroupBox` title and every caption label by object name through a long layout template. The about box test pins its title, version string, disclaimer lines and pixmaps. The texts are what make this fragile, not the behaviour.

I'll trim to behaviour. The countdown keeps one format for state: the seconds left, a "?" when `Label2` disagrees with the bar, the state panel, shown or hidden, and ticking or still. I'll build it by plain concatenation, which gives the same strings. The initial "30 OFF hidden ticking" becomes the first entry of the seen list and a fixed prefix on the expected states, so every row still checks the starting point without repeating it. "1 29 45" covers counting from the clock and a late tick in one row, so "late tick" and the first row's extra ticks can go. The "again" row only shows that a fresh form starts fresh, which the per-row construction already does, so it goes. Since nothing is re-created any more, the form can live on the stack.

The modal case becomes a "modal" event in the data. It sets the rig's clock 40 seconds past opening, then calls `exec()` and expects `Accepted` within the same elapsed bounds of at least 900 and under 5000 milliseconds. The first real tick of the form's own timer has to end it, so that bound is still the real check. I'm dropping the `activeModalWidget` probe and the `SurveillanceOn` check. The row's expected state, "0 STANDBY hidden still", already shows the arming through the state panel. The `Rejected` check after Cancel and the final `Accepted` check go for the same reason: the states show hidden-still and STANDBY.

For statistics, `shown` lists only the value labels in a fixed order: `Label15`, `Label16`, `Label18`, `Label19`, `Label12`, `Label10`, `Label2`, `Label4`, `Label7`, `examinedRate`, `framesSkipped`. After those come the bar as value/maximum and the visibility. Expected strings then read as literal values, and I no longer need the layout template. The three `StatisticsFigures` checks fold into one comparison. I also drop the opening step that armed the rig while the menu entry was unchecked and confirmed nothing changed. The final check, that stopping hides the window, stays.

The about box test goes entirely. I still need to check whether anything else covers `frmAbout` opening and OK closing it, and leave that decision to whoever owns it. Dropping it also removes the `frmAbout.h` include; the `QApplication`, `QTimer`, `QGroupBox` and `<memory>` includes go with the modal probe, the group-box titles and the form on the heap.

`initTestCase` will no longer set the default locale to US English, so `QLocale` goes too. Before I remove it I need to confirm that none of the remaining expected texts depend on the default locale. That means "1.0", "2.0" and the padded sizes, and also the `BaseCountdown` value, though that one is built by `numberText` on both sides. If any of them do, the locale line has to stay. What the test must still pin down: counting by the clock, a late tick ending the count, cancel and escape leaving later ticks inert, refusal on low space with "LOW DISK SPACE", the modal timer ending the dialog, and the statistics values following the surveillance, the status label included.